The transform fuzzer can reach matrix, stack, inverse and camera operations, but not the graphics-side operations. The fuzzer should be able to exercise those too, without changing how any existing corpus input decodes. Otherwise that code never gets fuzzed and the saved corpus stops reproducing.

In Harness::step, opcodes 35 through 197 go to stepNew in groups of 18. Every other opcode falls through to release(a). The comment there says existing corpus inputs must keep decoding as before. So I can't renumber anything, and I can't take over an opcode the corpus already relies on for release. The note says 215 still releases in the corpus. I'm picking 233 as an escape byte that opens a second table: the next byte from in.byte() selects the graphics operation, and the handler receives in, a and s. This gives me a whole new op space while eating only one value of the single-byte range.

Any input that already contains 233 will now decode differently from that point on. I'm accepting that, but it's worth checking whether the corpus has that byte. The graphics handlers need their own file, fuzz/graphicsOps.cpp, so the build line in the header comment must list it, and fuzz/run.sh probably needs the same update. A test should confirm that a 233-prefixed sequence reaches the graphics ops and that inputs using 215 still release.